The PNG decoder and encoder report failure as a bare bool, with an optional string pointer for the reason. Every other reader and importer in the project is moving to one shared result type that carries success, refusal and a reason. The PNG calls should answer the same way, so callers and the fuzz harness can check a decode or encode like any other file operation.

Today decodePng and encodePng return bool and take a std::string* error that defaults to null. The internal helper fail writes the text only when that pointer is given, and every error path then separately returns false. That means two statements per failure, and a caller that skips the pointer loses the reason. The BMP decoder, the picture import and the fuzz targets are switching to Outcome from assets/outcome.h, so the PNG codec should too. I will drop the error parameter, have fail return Outcome::refused(text), turn each failure path into a single return, and return Outcome::done() on success.

encodePng keeps PngEncoding as its last parameter, now right after out. Callers that passed both an error pointer and an encoding must be updated, and any call site that passed only an error pointer will stop compiling, which is what I want. The out-empty guarantees stay: decodePng resets out first, and encodePng still clears out before it refuses on a writeAll failure. The header comments should describe refusal rather than returning false. A test should check that a bad signature, a zero or oversized size, and an empty image each refuse with out empty and carry the expected reason.